When someone shares or adds a URL that is already bookmarked, the add form gives no sign of it, and "Add" does not deal with the existing bookmark in any visible way. A URL or title longer than the server accepts fails with a 400 error that tells the user nothing. The form should say when a URL is already bookmarked. In that case "Add" should update the existing bookmark and keep the fields the form does not show. An over-long URL or title should not be sent at all: the form should say why and stay open.

Today LinkAddView::save builds a PostLink and hands it to runSave, which calls ListState::add with only that link. Nothing there looks at whether the URL already exists or whether it fits the server's limits, so the server's refusal comes back as a failure the user can't act on. I want AddState to ask the server about the URL when the URL field loses focus and to hold the known link. runSave then passes that link along to add, so existing notes and sharing survive. If the save fails while a known link is set, I re-check, because that bookmark may have been deleted in the meantime.

In the view I need two labels: one for "already bookmarked" and one for the length refusal. I also need a stored m_limitMessage, cleared when the URL or title changes, and a refreshMessages method to keep both labels in step. The length check runs before setIsSaving, on the fully encoded URL, and uses a shared BookmarkLimits helper so that LinkEditView can make the same check. Tests should pin three things: the form stays usable while the check is pending, a bookmarked URL is labelled and saved with the stored notes and sharing kept, and a failed check never blocks the save.